The Bible benchmark measures only wall-clock throughput against the Pillow peer, as pages per second and their ratio. That ratio mostly says how well each side spreads work across cores and disks. It does not show how much processor work each side spends per page. I want the benchmark to also report our processor time per page, summed over all threads, and to report the peer's per-page processor time relative to ours when the peer has run on the same place. That way efficiency can be judged apart from parallelism.

Right now `BM_BiblePillowPeer` stores a single double per place, `peerPagesPerSecond`, taken from `RunPillowPeer`. `BM_Bible` times its loop with `steady_clock`, multiplies `files` by the iteration count, divides by elapsed seconds, and reports `x_peer` only when the stored peer rate is positive. So the result carries wall time and nothing else. A multi-threaded run with many jobs can beat the peer on `x_peer` while burning more CPU per page, and the current numbers cannot show that.

The peer side therefore needs to hand back two numbers: its pages per second and its processor milliseconds per page. I'm replacing the double array with an array of `TJobCost`, which holds `pagesPerSecond` and `cpuMsPerPage`. `RunPillowPeer` has to return that pair. That change lives in the peer-running helper, and I still need to check how it measures the child process's CPU. RUSAGE_CHILDREN is probably the fitting source there, since the peer runs as a separate program. Reusing one struct on both sides keeps the two metrics paired, where parallel arrays or two output parameters could drift apart.

On our side, I read `CpuSeconds(RUSAGE_SELF)` before the loop and again after it. Inside `getrusage`, RUSAGE_SELF sums user and system time across all threads of the process, which is the "all threads" meaning I want. The CPU reading is taken outside the timed loop, alongside `start`. It therefore also covers per-iteration setup such as `LoadTextFile`, exactly as the wall clock already does. That keeps both rates on the same footing. I compute `pages` once, build `ours`, and always emit `cpu_ms/page`. `x_peer_cpu` is the peer's cost per page over ours, so values above one mean we use less CPU, matching the sense of `x_peer`. Both ratios stay inside the existing guard on a positive peer rate. A default-constructed `TJobCost` must therefore leave `pagesPerSecond` at zero. I need to make sure the struct's members have zero initializers, because the old `= {}` on the array goes away.

On edge cases: if `files` were zero, `pages` would be zero and our CPU per page would divide by zero. The old code had no such division for the rate, and a real Bible run always writes pages. `x_peer_cpu` divides by `ours.cpuMsPerPage`, which could only be zero if `getrusage` reported no time at all. That is unlikely over a full generate. The counters are simply absent when the peer did not run, so the comment changes to say "absent" rather than implying a zero.

I'm also rewrapping the long `BENCHMARK` chain and the `count` line in `DecodedRgb`, plus an `Encode` call elsewhere, to fit the line width. None of these change behaviour. A check should confirm that `cpu_ms/page` is positive on every Bible run, that `x_peer_cpu` appears only after the peer ran for that disk, and that a single-job run gives a CPU time per page roughly equal to wall time per page.